Method look-ups that are cached against an object's instance dictionary read that dictionary with their own pointer arithmetic on the object, apart from the compatibility layer. Type dictionaries are read with a version switch written inline. This version-dependent access should live in one place in the compatibility layer. The instance dictionary the cache records should be exactly the one the generic attribute look-up consults, on every supported Python version. Otherwise a cached method can quietly diverge from what Python itself would find.

Today the method-lookup code has a private reader, instance_dict_of. It takes tp_dictoffset from the type, gives up when the offset is not positive, and otherwise dereferences the slot at that byte offset. The cache records that pointer and its tag and compares both on the next call. Separately, type_lookup walks the MRO and fetches each base's dictionary with an inline check on PY_VERSION_HEX: PyType_GetDict from 3.12, because static builtin types keep their dictionary in the interpreter there, and tp_dict with an extra reference before that.

I want both reads in the compatibility header, next to get_method and type_lookup. The type-dictionary read becomes a small helper that always returns a new reference, and type_lookup uses it. For the instance dictionary I lean on _PyObject_GetDictPtr instead of copying the offset arithmetic. It already knows how the generic look-up locates the slot, including the negative offset counted from the end of a variable-size object, and it creates nothing. Its availability and meaning are version-bound, so I compile it only where RT_LOOKUP_TAGS holds, since that is where the cache keys on the dictionary. Elsewhere the helper returns null. The existing cacheable condition, a generic getattro and tp_dictoffset >= 0, stays as it is, and both call sites in the lookup code switch to the shared helper.

A test should pin down that a cached method is bypassed once the instance dictionary gains an attribute of the same name. It should also check that instances created without a dictionary yet still resolve correctly. Finally, methods found through the MRO, including on builtin types under 3.12, should come back unchanged.